Keeping the validate action of every line costs more memory than it should when a file holds several record types, such as a parent record with child records. Each record type of a file should not need its own store of line actions. The actions of one file's lines should sit together, one small entry per line, and every record type should still read back and change only its own lines' actions. Files are numbered from line 1 each, so each file keeps its own. This matters for large multi-record files run alongside other memory trimming.

During the identification pass, each line is filed under exactly one record type, and `SetCurrentLineAction` records the action for the current line. Afterwards, `ProvideRawData` hands out `TRawdatasetValdrix` objects per record type, and these read the action through `GetRecordAction` and change it through `SetRecordAction`. I still need to check how the actions are held today. If each record type keeps its own container, a file with parent and child types probably pays for that container several times over, or indexes lines sparsely in each one. Since no line belongs to two record types, one array of the file's lines, indexed by line number, can hold every type's actions without conflict.

I want one action array per file, not one for the whole run. `CurrentLineNo` restarts at 1 in each file, as the existing test with "A1A2B1" shows, so two files would fight over the same indices. Keying the array by file keeps line numbers as plain indices and lets the datasets of one file share the array by reference. The array holds one byte per line, and index 0 is unused because numbering starts at 1. A four-line file therefore gives five entries. A dataset then only needs the line numbers of its own rows plus a reference to its file's array. I plan to expose that shared array through `Actions()` on the dataset, returning a `TValidateActionArray`, so the sharing can be checked directly.

The edge cases are nested record types and separate files. A child type such as C under parent A lives in the same file and must share A's array. Type B in another file must not. Writes must stay confined to a dataset's own lines: setting A's first line must not touch C's second or fourth line. This holds naturally because the indices are disjoint. A dataset's rows must also come back in line order when it is walked, with First, Next and Eof returning A1, A3 and then C2, C4.

Whatever builds the datasets in `ProvideRawData` has to change too. So does whatever currently allocates the per-type action storage. I still need to look at those paths, and at any code that resizes or copies the actions, so the shared array is sized to the file's last line number before the datasets are handed out.

The test should build a parent A with child C in one file and B in a second file. It should give each line an action through `SetCurrentLineAction` and read them back per record type along with `GetCurrentLineNo`. The test should assert three things: A and C return the same array object, B returns a different one, and the array has five entries. Finally, it should change A's first action and confirm that C's lines still read vaGood and vaCritical.